Tests that drive the virtual unit can only poll how many packets it has received, because nothing signals when a packet arrives. Tests need a way to block until a given number of packets have come in, giving up after a time-out, so they stop relying on sleeps or busy loops.

Right now `VirtualUnit::write` appends each packet to `_receivedPackets` under `_lock`, and callers only have `getReceivedPacketCount()` to check on it. A test that sends through the USB packet layer on another thread has to poll that count, which is slow and can go flaky. I'll add a `mutable std::condition_variable _packetArrived`, notify it in `write` just after the emplace while the lock is still held, and add a const `waitForReceivedPackets(count, timeout)` that uses `wait_for` with a predicate on `_receivedPackets.size() >= count`. The predicate covers spurious wakeups and the case where the packets are already there. The return value tells a time-out apart from success. A default of five seconds keeps call sites short.

The count is a running total since the last `clearReceivedPackets()`, not a count of new packets, and the header comment has to say so. Because the method is const, the condition variable must be mutable, like `_lock`. Tests should pin down an immediate true when enough packets already exist, a true after a write on another thread, and a false after a short time-out when too few packets arrive.